Placing a track label through an edit step can land it somewhere other than where the interactive track-label tool would put it, mainly when the label is too big to fit on the board. Both paths should position the label identically, with the right and top edges winning.

Today the trackLabel step clamps its anchor with ClampLabelAnchor, the general label rule built on clampAxis. The interactive tool uses its own PointerMachine::clampLabel. That function pulls the point in from the low side first and then from the high side, so the right and top edges win when the box cannot fit. I have not confirmed that clampAxis resolves the no-fit case the same way, so the two paths can probably disagree there. The step's comment already says it means to match the tool.

I won't change ClampLabelAnchor, because other labels rely on it. Instead I'll move the tool's logic into a shared ClampTrackLabelAnchor beside it in the labels code. Then I'll have both clampLabel and the step call that. This takes an include in the tool's file and a declaration in the header. The extent can be negative on either axis, so each axis splits into low and high parts with min and max against zero. The y range runs from -boardHeight to 0. Tests should check an oversized label, a label near each edge, and negative extents, and confirm that the step and the tool give the same anchor.